When the retransmit timer fires while a large UDP message is still being sent, it currently treats the buffer as stale. It resends packets the receiver is still getting and uses up a retry. A tick during an in-progress send should leave that send alone: no resend, no retry consumed, and the message still delivered and acknowledged.

The sender splits a message into numbered packets and waits between them, and the timer can run inside those waits. The test drives this through the fault tap, calling a.tick() halfway through a 40-packet message. The timer then finds a send record whose buffer is only partly written. It probably treats that record like any unacknowledged message, so it logs "repeat send UDP package:", decrements retries, and pushes out duplicates. On the peer those duplicates show up as "Repeated Data:". The fix should probably mark a record as being written while the send loop runs, and have the tick skip such records entirely. Relaxing retry accounting or timing would only hide the problem.

The test should pin down several things. retries must still be 6 at the moment of the tick, which probably means the starting budget is untouched. There must be no repeat-send logs and no repeated data on b. The bytes must still be delivered and acknowledged. Only the first tick at index 20 is taken, so the tick runs exactly once.